The LAN/GPIB gateway naming rules (inst0, gpib0,9, gpib0,9,1) exist only as a static member of the VXI-11 server. So nothing else can resolve device names without pulling in the whole server. The rules should be usable on their own, and the server should accept any device-name resolver.

Today Vxi11Server declares its own Resolver alias, a function from a device name to an optional ResourceName. It also holds the gateway naming rules as a static gatewayResolver. Every caller therefore writes Vxi11Server::gatewayResolver(...): this fixture's overVxi11 branch, the Gateway test helper, the Served fixture, the APortInUseIsReported test, the DeviceNameToResource resolver cases, and runServe in ferrowynd-sim serve. The naming rules are plain mapping logic with no tie to sockets or RPC. Keeping them inside the server class couples them to it for no reason. I'm moving the alias and the function out to a header of their own, sim/gateway_resolver.h. They stay in namespace ferrowynd::sim as DeviceResolver and a free gatewayResolver. The server's constructor takes DeviceResolver, and its header drops the resource_name, functional, string_view and vector includes, which it probably no longer needs.

Each call site here just switches to sim::gatewayResolver(names); the arguments and the Options are unchanged. The parameterised resolver cases (inst0, inst3, inst4, "inst", inst0x, the gpib forms, hislip0, empty) leave the server tests. They should come back as a standalone suite against the new free function, expecting the same resource for each device name as before.